Regenerating a video proxy deletes the existing proxy before the new export begins. If the export is cancelled, fails or the process dies partway through, the item is left with no proxy at all. A process that dies can also leave a hidden partial file behind for good. I want the old proxy to stay in place until a complete new one replaces it. I want partial files from runs that died to be cleaned up later. Sources that are FIFOs, devices or folders should be refused with a clear error.

Right now makeVideoProxy calls QFile::remove(output) once the export session has been set up. It then opens a QTemporaryFile named after the output in the same folder, runs the export into it and std::renames it over the output. A throw after the remove leaves the output missing. The QTemporaryFile only cleans up on unwinding, so after a SIGKILL its hidden temporary stays forever. The data is also never flushed before the rename, so a crash at that point can leave a truncated proxy. Instead of patching this inline, I'm moving it into a shared PartialOutput helper in a header that other exporters can probably use too. It clears leftover temporaries for that output in the folder, hands out path(), and on commit() flushes to disk and renames over the target. It removes its temporary if it is never committed. I'm also replacing requireRegularFile with refuseSpecialFile so that FIFOs, devices and folders get "not a regular file", and updating the doc comment to match.

The tests should pin down two things. After a cancellation ("export status 5") and after an unreadable source ("no export session"), the output still holds the older bytes and no hidden file is left in the folder. In a forked child killed midway, the older proxy survives, and a later run removes the stray temporary. The fork test's comment also says proxies come out with the usual permissions. Its permission checks come later in the test, and I should make sure the temporary doesn't leave the proxy with QTemporaryFile's restrictive mode.